When a Form 70 withholding row feeds an entry, the payer identification number is copied into the payer field exactly as typed, dashes included (e.g. "11-1111111" or "22-222-2222"). The field should hold just the nine digits. The way the number was typed should still decide which kind-of-number box gets marked, so that box stays correct.

Today the code that fills an entry from its Form 70 row copies the payer number text verbatim. The test pins "11-1111111" for the first row and "22-222-2222" after refilling from "70/1/1". The dash pattern also drives the id boxes. One dash marks id1Box, and the two-dash form marks id2Box. So the dashes carry meaning for the box choice, but they should not end up in the payer field. I want the payerId text to be only the nine digits, "111111111" and "222222222". The box choice must keep reading the number as typed. If I strip the dashes first and then classify, the distinction is lost, so the order matters.

The fix belongs in the code that writes the payer field, which probably lives in another file. It should classify from the raw row text, then write the digits alone. I still need to check how a number with no dashes, or with stray characters, is handled today, and keep that behaviour. In the test I change the expected payer text to the bare digits in both places. The existing checks on id1Box, id2Box and the row marks stay, so they pin that the box choice still follows the typed dashes.